The import benchmark still builds its database through the old `RomsDBImpl` class and includes `db/roms_db_impl.h`. The rest of the project now uses the catalogue type under `catalogue/`, so the benchmark needs to follow that to keep compiling and to keep measuring imports against the current storage layer.

Right now, for each iteration, `importDat` pauses the timer, creates a shared `RomsDBImpl` at `settings.currentDatabasePath()`, calls `deleteDB()` on it, and then resumes timing before it runs `ImportJob`. The storage class now lives as `Catalogue` in `catalogue/catalogue.h`. The fuzz helper and the test fixtures build it the same way, the tool jobs take it as a shared pointer, and `ImportJob` probably takes the new type now. That leaves the benchmark as a stale caller. Keeping an alias for the old name would hide the move, so I'd rather fix each caller directly, the same way the other call sites do.

The change itself is small. I swap the include, keeping the headers in alphabetical order, and construct `Catalogue` with the same path argument. `deleteDB()` still has to exist on the new type, and I should check that it does. Setup has to stay in the paused region so that the timings remain comparable to earlier runs. There is no behaviour to test. It is enough that the benchmark builds and runs the import.